Every loader that reads a counted list from an archive repeats the same steps by hand: read the count, reject a negative one as corrupt, and check that enough bytes remain. These copies can drift apart, and a new loader can easily skip a step. The count should be read and validated in one shared place.

Today CDS_PortMgr::LoadPorts reads a LONG count and throws through ThrowCorruptArchive with CorruptCount("port list", count) when it is negative. It then calls ar.EnsureAvailable with the count and kSmallestPortEntry. The same block appears almost word for word in the subsystem relay-port loader, the string list, the external graph, the optimization manager, CExtObjectMgr::LoadChildren, and twice in CDS_PortFanout, which uses ThrowCorrupt instead. That variation is exactly the kind of drift I want to end. I'll add one helper, ReadEntryCount(ar, what, smallestEntry), in a shared header that every loader includes. It returns the checked count. Each call site then becomes a single const line that passes its own label and minimum entry size. A plain helper function is enough. A stream operator or wrapper type would hide the label and the size, and each call needs both.

The helper has to keep the same order as the current code: read, reject a negative count, then check the bytes left, before any caller disconnects or clears state. Zero must still pass. The fanout labels become "fanout copies: lists" and "fanout copies: copies", so its messages will change, and how ThrowCorrupt differs from ThrowCorruptArchive still needs a look. Tests should cover a negative count, a count too large for the bytes remaining, zero, and a valid count, and they should check that the label appears in the error.